ASCII case-insensitive string comparison is written out more than once. The function catalogue has its own ToLower and EqualsIgnoreCase, and the XML DOM code has its own AsciiLower and EqualsIgnoringAsciiCase. The copies can drift apart and make the code harder to follow. I want one shared way to compare names ignoring ASCII case, used everywhere, with lookup and matching behaving as they do now.

Right now the function catalogue keeps a private constexpr ToLower that adds 32 to 'A'..'Z', plus a public static EqualsIgnoreCase that checks sizes and then compares each character lowercased. FindByName uses it for exact lookup. LongestNameAt uses it on text.substr(0, name.size()) after already checking text.size() >= name.size(), so that is really a prefix test. The XML DOM code repeats the same logic under other names for NameMatches and GetAttributeBool. I'll put one Equal and one StartsWith into a shared AsciiCase header. I'll include that header in both files and delete the local helpers.

For LongestNameAt, StartsWith says what the code means better than a hand-built substring plus equality. I'll leave the existing length guard in place for now, even though it becomes redundant. EqualsIgnoreCase is a public member, so I still need to look at its declaration in the header and at any other callers before I remove it. Tests should pin down: mixed-case exact matches in FindByName, rejection when lengths differ, LongestNameAt picking the longest case-insensitive prefix, text shorter than a name, and non-ASCII bytes compared exactly as they are.